The restore binding on the run-threads object captures the module's dependency bundle by reference and passes it to a restore routine that doesn't need it. Restore should depend only on the object itself, so it no longer carries an unused reference.

Right now run_threads_restore takes a const Deps& alongside self, and the pybind "restore" method captures d by reference so it can forward it. From what I can tell, the body gets the count state through state_of(self), clears _estimate to None, and puts torch's count back; I don't see d being used. A by-reference capture of d in a lambda that lives as long as the module is a lifetime coupling with nothing gained. I still need to check the rest of the body to be sure d is truly unused. If any helper called inside does need it, this has to stay as it is.

If d really is unused, I'll drop the parameter and make the lambda capture nothing. Capturing by value would only hide the fact that restore has no use for d. Any other callers of run_threads_restore, and any declaration in a header, will need the same signature change. Restore's behaviour shouldn't move at all. A test should confirm that it still resets the count when the run owned it, leaves _estimate as None, and does nothing on repeated calls.